Where no lease holds a table open, another program that takes no lock can open it, write it and close it again between our check that the table is still ours and our own write. The check before a write sees no holder at that moment and lets our write go ahead, so the other program's change is overwritten. We want the write called off in that case, as when the hold is lost. The check must also work on network and FUSE mounts, where file sizes, times and cached file contents on this machine can be out of date.

Today `TExclusiveFile::HoldIntact` checks two things. First, that the descriptor still names the same file (`st_ino` of the held file against the named one). Second, `FLeased || NoOtherHolder(FDescriptor)`. With a lease the kernel keeps other openers out, or at least makes them wait. Without one, the only guard is a look for other holders at the moment of the check. A program that opened, wrote and closed the file before that look leaves nothing for it to find. Its write is invisible, and our later `WriteAt` overwrites bytes the core decided on from a stale read.

I could make the holder look run more often, but that only shrinks the window. Instead I want evidence that the file changed. The file's length, mtime and ctime are the cheap signals. I record them in `Open` as a `TFileState` kept in a new `FSeen` member. `HoldIntact` compares a fresh copy against it before the lease/holder test. `Close` resets it.

"Fresh" is the hard part. NFS and FUSE clients answer `fstat` from attributes cached some time ago, so a change on the server could go unseen. `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` makes them ask the server. I ask for `STATX_SIZE | STATX_MTIME | STATX_CTIME`. If the returned mask lacks any of them, I fall back to `fstat`. If `statx` itself fails with `ENOSYS` (old kernel) or `EPERM` (a sandbox filter), `fstat` is all there is. Any other error means the file cannot be asked about, so `Open` fails and `HoldIntact` reports the hold as lost. A negative `st_size` also counts as failure rather than being cast to a huge length.

Times can be coarse, and a same-length write within one timestamp tick would slip past them. So the core will probably also read the header again and compare bytes. That re-read must not come from this machine's page cache. For that I add a fresh read alongside `ReadAt`. It drops the cached pages covering the range with `posix_fadvise(POSIX_FADV_DONTNEED)`, then reads. The kernel drops only whole pages inside the given range, so I widen the range to the page boundaries it touches, using `sysconf(_SC_PAGESIZE)` and falling back to 4096. The advice result is ignored: on tmpfs the cache is the file, so nothing is dropped and nothing needs to be. I also pull the exact-length `pread` into a shared helper and tighten the bound. `ReadAt` checked only `position > INT64_MAX`, which lets `position + size` run past `off_t`. The helper rejects `position > INT64_MAX - size`.

Other pieces need changing too. The header needs the state type with equality (compared as an optional), the member and the new method. The Windows side probably needs a matching implementation. The core needs a re-read of the header and descriptors it read, which calls the write off on any difference, and the shared hold-settings test scope is worth lifting out for reuse.

Tests should pin down several things. A fresh read returns the same bytes as a plain one. It fails on a short read (four bytes asked at offset 6 of an eight-byte file) and on a position near `UINT64_MAX`. `HoldIntact` turns false after the held file grows, whether by a byte at the end or far past it. On Windows only the length is sure to tell at once, because last-write time may wait for the handle to close. At the core level, each kind of change between read and write ends as not corrected. That covers a header byte, a descriptor in use or not, the record count, an added record, and a failed re-read. The other program's bytes must stay, the in-use message must appear, and the file must be closable and openable exclusively again.